The layout check that reports clipped text in our windows catches buttons and self-sizing labels, but not group box titles. A group box narrower than its title cuts the caption off, and nothing flags it. The check should report such group boxes and give the width the title needs next to the width the box has, so cut-off captions are caught before users see them.

In clipped(), I loop over each window's buttons and compare the text's horizontal advance and height against the button, then look at labels that grow sideways past their frame. QGroupBox isn't covered. Its title isn't a child widget, so neither loop can reach it. Measuring the title with font metrics alone would miss the style's indicator, margins and alignment offsets. So I build a QStyleOptionGroupBox from the box, with its title, its alignment and the label and frame subcontrols. I ask the style for the SC_GroupBoxLabel rect and report when box->rect() doesn't contain it. That way the check uses the same geometry the box paints with.

I only report boxes that are visible to the window, which keeps hidden pages quiet. The message follows the existing wording, with the window and object names, the needed width as title.right() + 1, and the box's width. I'll need the QGroupBox and QStyleOptionGroupBox includes. A test should use a group box too narrow for its title and expect one entry, and use a wide enough one and expect none.